When saving the device list fails after someone adds, edits or deletes a device, the app ignores it. The list then shows a change that was never stored and would be lost. On a failed save, the stored state should be put back, the user told, and the typed form kept.

Today `applyTo` keeps a local snapshot of the fields it writes, so it can restore them when the list then holds a duplicate. The callers call `saveDeviceList()` without checking its result. The phone and tablet controllers both do this. If the write fails, the in-memory device already carries the edit, or the new device is already listed. To undo an edit after a failed save, callers need that same snapshot taken before `applyTo` runs. So I lift the local struct into `DeviceForm` as `Kept`, with static `keep` and `putBack` that `applyTo` also uses. I give the numeric and flag fields default values, since the struct is now public.

The callers then check `saveDeviceList(&error)`. An edit calls `putBack`, an add calls `removeDevice`, and a delete is restored at its index. Each shows a save-failure alert. I also move `stopPreConnection` until after the delete save succeeds. Tests should pin down that every field comes back after a failed save, and that a duplicate still returns false with the fields restored.